The context checker misses typical pinyin input errors such as 目绿 for 目录. The misspelled characters each read as a standalone word, and most of the correction's gain comes from how common the target word is. Such errors should be flagged, but names and transliterations must not be "corrected" into common words.

Today `detect` accepts a single-character candidate only through `accepted`. That path demands `frequencyOnlyExtra` more gain when the gain is mostly frequency. The extra protects rare name characters, but it also blocks 目绿 → 目录. I want a second, cheaper route with `madeWordExtra` (2.0 instead of 3.0). It applies only when the span holds no vocabulary word of two or more units. It also requires that no character in the span is mostly a name's, and that the replaced character's unigram is at least -5.0, since pinyin input offers common characters first. The `m_inWord` marking already exists in `detectNeighbours`. I am moving it into a `markWords` helper called at the top of `detect`, which `detectNeighbours` can still rely on.

Name characters come from an optional name_chars.txt. When that file is missing, `isNameCharacter` has to answer false. Tests should pin down that 目绿 is found with the defaults. With `madeWordExtra` set to `frequencyOnlyExtra` it should not be found. 洛 should be a name character and 录 should not.